The stamp preview on the home settings panel sits flat against the page, with square corners and nothing to set it apart. It should look like a photo lying on a table, with rounded corners and a soft shadow below it. That calls for a reusable card widget, with a settable fill colour, corner radius, shadow offset, shadow colour and shadow opacity. The preview picture must also be clipped to the same rounded shape so its corners don't stick out past the card.

Right now the home settings panel puts preview_ straight into previewLayout, and StampPreviewArea::paintEvent fills its whole rect with either the picture or Theme::ink(). There is no rounding and no shadow anywhere, so the look can't come from layout alone. I'll add a CardView widget that paints a rounded, filled rectangle with a shadow offset below it. The preview goes inside it through a layout whose bottom margin is 2, the same as the panel's shadow offset height, so the shadow isn't covered. The defaults are zero corner radius and zero shadow opacity, which means an unconfigured card is plain. The default shadow offset is 2 by 2.

The card's rounded corners alone won't be enough, because the child preview paints over them with square edges. So StampPreviewArea gets setCornerRadius. When the radius is above zero, paintEvent sets an antialiased rounded clip path before drawing. That keeps the null-picture ink fill and the scaled picture inside the curve. Clipping in the child is simpler than masking it from the parent, and it keeps the rounding antialiased.

The test should render a 100 by 60 card into a transparent image with radius 12, a vertical shadow offset of 4, black shadow and opacity 0.5. It should check four things. The interior at (50, 20) is exactly the fill colour. The corner pixel at (0, 0) is fully transparent. Near the bottom edge at (50, 58), the shadow is visible and dark. A freshly made CardView reports the defaults, so callers can rely on them.